The download progress window reaches into the global main window for everything. It reads the language flag there, cancels the download through it, and writes the status bar itself. Its ShowFinished and ShowFailure also enable the save commands and reset the link step. Because of this the window can't be built or tested without the whole application. It should work only on the core it is handed, and leave the status bar and save commands to whoever owns them.

At present TReadLvuBottom includes the main form headers and uses the global MainForm in several places. languageFlag() reads MainForm->Core.LanguageFlag. CancelBtnClick calls MainForm->Core.Loader.cancel(). FormClose sets status panel 1 directly. ShowFinished and ShowFailure also enable the save commands, zero Core.Link.LinkStep and write status texts. That last part is not the window's business. It belongs to the download, which already has showFinishedText and showFailureText to drive the window's side. So I am removing ShowFinished and ShowFailure from the window. Whatever calls them, probably the loader or the main form, still needs a look, so that the save-command, LinkStep and status-bar steps move there. The k bounds check in ShowFailure has to move along with them.

The window now takes an LvuCore* in its constructor and keeps it in m_core. ApplyLanguage reads m_core->LanguageFlag into a single english bool, and a null core falls back to Russian, which matches the old behaviour when MainForm was null. Cancel goes through m_core->Loader. For the status bar I'm adding a statusPanelText signal rather than handing the window the main form, which is the same approach TSaveDlg now takes. Every place that creates the window must pass the core and connect the signal. A test should build the window with a bare core and check three things: the English flag picks the English caption, Cancel reaches the loader exactly once, and closing emits statusPanelText with a single blank.